Finding in a large document currently works through the text in timed slices on the editor's own thread. It should instead run in the background on copies of each slice. It must still report exactly the matches a whole-text find would report, including matches that cross a slice's edge, so large files no longer slow the editor.

A background find cannot read the live document, so each slice has to be copied first. The copy must hold everything that FindIn over [from, to) reads, and that is more than [from, to). A match that starts before `to` can run past it. For a literal pattern, whether a match holds also depends on a few bytes on either side: a half-width sound mark is taken in by the katakana before it. For a regular expression, the search probably depends on line context, since LineStart and ReachEnd are the helpers at hand. Copying whole lines for literals too would be simpler, but one long line could make every slice copy huge.

So TextSearch needs to report the range FindIn reads. A regex gets the lines around the range. A literal gets `from` minus the context bytes and `to` plus its longest possible match plus the context bytes. That needs LiteralSearch to expose a longest match: the pattern's size when exact, otherwise six bytes per folded character. It also needs the context width as a constant. Both ends must clamp: the start at 0 when `from` is near the beginning, and the end at text.size(). A test should check that FindIn on the copied range finds the same match as on the whole text. It should cover matches straddling `to`, a sound mark right after a match's end, and katakana just before `from`.